Verifying a written audio file reads it back and decodes every packet to confirm its length against what was expected. For uncompressed PCM output that costs a great deal: decoding PCM only copies the bytes, so verification reads the whole file and then copies all of it again. For PCM outputs, verification should be much cheaper. It should still catch a truncated or malformed file, meaning a packet that does not hold whole sample frames, and it should still check the total length against what was expected.

Today VerifyOutput reopens the output through MediaInput and, if that fails, reports that the file cannot be read back. Otherwise it opens an AudioDecoder on the audio stream and decodes everything, probably finishing with CheckDecodedLength against the ExpectedOutput. For PCM the decoder adds nothing. The samples are the bytes, so the frame count of each packet follows from its size and the codec parameters. The only real failure is a packet that stops partway through a sample frame.

I branch right after the output opens. If IsPcmCodec reports the stream's codec_id as PCM, I skip decoding. I loop on av_read_frame and stop cleanly at AVERROR_EOF. Any other negative result becomes the usual verification-failed message with AvErrorText. For packets on the audio stream index, av_get_audio_frame_duration2 gives the frame count. A non-positive count, or a size that is not a multiple of block_align when block_align is set, means the packet holds a partial sample. I unref every packet, including on the error path, and pass the summed count with sample_rate to the same CheckDecodedLength, so the length rules stay shared with the decoded path. IsPcmCodec sits in EncoderChoice.h, which I'll include. Packets from other streams are skipped.

Tests should cover four cases. A well-formed PCM file should pass with the same length result the decoder path gives. A PCM file cut mid-frame should fail with the whole-samples message. A file short of the expected duration should fail through CheckDecodedLength. Non-PCM outputs should still go through the decoder.